In the reader's command setup and default-shortcut lookup, the loop variable over the command table is called `spec`. That is the same generic name used for the column table elsewhere, so it reads poorly next to the table type it iterates. It should be renamed to say what each entry is, a command, to match the naming being adopted elsewhere. Behaviour must stay exactly the same.

In the `TReaderCommands` constructor, the code walks `CommandTable()` and builds one `QAction` per entry. It sets the caption, object name, optional shortcut, checkable and enabled state, and an optional bundled icon. Then it adds the action to the owner and indexes it in `actions_`. `defaultShortcut` walks the same table and returns the shortcut of the entry whose id matches. Both loops call each entry `spec`, which only echoes the `TCommandSpec` type name and says nothing about what the element is. The column-menu setup in the item list pane has the same pattern and is getting the same treatment (`spec` becomes `column`). So here I rename to `command` for consistency.

This is a pure rename of a local binding in two range-for loops. I keep the `TCommandSpec` type name, since renaming the type would ripple into the table definition and probably other code for no gain. I have to touch every use inside both loop bodies: caption, id, shortcut (in both the emptiness check and the conversion), checkable, enabled and icon in the constructor, and id and shortcut in `defaultShortcut`. Nothing else in the function should refer to `spec`. I should check that no member or outer variable is named `command`, so the new name doesn't shadow anything. No new test is needed. Existing tests on action creation and default shortcuts should pass unchanged, and a clean build confirms nothing was missed.